The source-view snapshot taken each update does not fully describe the engine's VIEW. It holds position and angles as script vectors rather than the engine's raw fixed-point values. It keeps only a bare ambient value and a yes/no for bloom, and it drops the view's flag word. Captured views should carry the raw values, the flags and the ambient actually in effect, so they can be compared exactly against the engine.

Right now `SourceViewSnapshot` stores `position` and `angles` as `physics::ScriptVec`, a plain `ambient` Var, `near_distance`, `aspect` and a `bloom` bool. That loses detail. The vectors are not the raw Q10 components, the bloom bool stands in for the VIEW's flag word, and a single ambient Var cannot say whether the ambient in effect was actually determined. I will make position and angles three raw `physics::Var` each, with angles ordered pan, tilt, roll in degrees. I will rename the two doubles to `near_plane` and `pixel_aspect`. In place of the bloom bool go `flags` and a `flags_known` mask, defaulting to 0x831410, which is probably the set of bits this port models. `effective_ambient` comes with a `known` bool, so an undetermined ambient is not mistaken for zero.

The capture stays a read-only function of the shared state, and its header comment now says so. `capture_source_view` and every reader of the old fields still need updating, including anything that branched on `bloom`. A test should check that bloom-on-and-ready selects the bloom view and otherwise the primary one. It should also check that the raw components come through unchanged, that only bits inside `flags_known` are asserted, and that the ambient stays unknown when it cannot be derived.